After a burst of requests, the extra database attachments it opened stay in the connection pools indefinitely. They keep holding the engine's memory long after the load has passed, and the server never gives it back. Pooled connections that have gone unused for a while should be closed, and the ones in use should be left alone.

Today the pool keeps its idle connections in a plain vector. It can drop all of them through dropIdle, or replace them all through recycle, but it has no idea how long any one of them has sat unused. A burst pushes the idle count up to maxIdle, and it stays there. Dropping every idle connection periodically would throw away warm attachments the steady load still needs. So I record, for each idle entry, the time it came back. Borrowers take from the back of the vector, so the front holds the connections a quieter load no longer reaches. The pool then closes only those idle since before a cutoff. Pools gets a matching call over every pool, and the server's timer loop calls it on a cadence no longer than its normal tick, right before malloc_trim.

The test needs to pin down three things. Connections returned a moment ago survive a one-hour threshold. A zero threshold retires every idle connection, and the next borrow attaches afresh with a new attachment id. A connection that was borrowed throughout is left untouched: it still executes, and once released it returns to the pool, so the idle count is two again.